A file list that is opened with "create if missing" and does not exist yet is created as a new empty file, but nothing makes sure only its owner can read it. It names the user's files, so it should always be made owner-only (0600).

`FileReader::Open(path, createIfMissing)` returns 0 or a Windows code: ERROR_FILE_NOT_FOUND when the file is missing and `createIfMissing` is false, ERROR_PATH_NOT_FOUND when a directory above it is missing, ERROR_ACCESS_DENIED and so on. Its contract says nothing about the mode of a file it creates. So a fresh file list probably gets whatever the process umask allows, as the log files did when `AppendFile` created them with 0644. The rest of this work moves the files that name the user's files to 0600: logs through `AppendFile`, files made by `TruncateFileExclusive`, and anything made by the new `CreatePrivateFile`. The reader should follow the same rule.

I'll state in the `Open` comment that a missing file is created empty with mode 0600, and have the creating branch apply that mode whatever the umask. Probably the cleanest way is to reuse `CreatePrivateFile` before opening, so one place sets the mode. An existing file keeps its mode; I won't chmod someone else's file. The error codes stay as they are documented. A test should create a list under a permissive umask and check for 0600. It should also check that an existing file's mode is left alone, and that a missing parent still gives ERROR_PATH_NOT_FOUND.